The startup trace records when the welcome page is complete, but not how smoothly the install button faded in on the way. A slow start can drop fade frames, and today nothing shows how many of the fade's alpha levels the setup window actually presented. I want the trace to report, once the page is whole, how many distinct fade levels were shown. That lets a regression in fade smoothness be caught alongside the timing steps.

Today NoteStartupFrame finishes the first-frame part of the trace, marks "zoom-ended" once, and then looks at the install button, state.buttons[1]. If the button is attached and either no longer fading or at FadeAlpha() of 255 or more, it completes the trace. Frames in between leave no record, so a fade that skipped half its levels looks the same as a smooth one. Only the window's own frames can show the button. The zoom draws from a picture of the window taken before the button existed, so this function is the right place to watch the fade.

I plan to keep a static record of the alpha levels seen, one bit per value in a 256-wide bitset. Each frame with the button attached notes one level. A frame where the fade is still running gives FadeAlpha(). Once the fade has been wound up, the button is at full strength, so that frame counts as 255. Zero and anything outside 1 to 255 are ignored. Repeated frames at the same level count once, so the figure is distinct levels shown and not the number of frames drawn. A set rather than a running counter keeps redraws from inflating the number. Returning early when the button is not attached keeps frames from before it was built out of the count.

When the completion condition holds, I report the count as "fade-frames" through runtime::NoteStartupCount just before CompleteStartupTrace. That function has to exist in the trace runtime and probably writes as a whole number. A test should feed a fade with repeated and skipped levels and check the reported count.